The AVX-512 coverage kernel stops comparing a member after a few columns when no lane is covered. That early exit made sense when members were processed in lockstep. Now that members no longer wait on each other, the branch appears to cost more than the compares it skips. The kernel should simply compare every held column, so it is faster and easier to follow.

Today uncoveredLanes builds, for each member, a mask per half by broadcasting column[k][member] and comparing it against x[h][k] with _CMP_LE_OQ, carrying the mask forward. At k == kFirstCheck, which is 4, it ORs the masks across halves and breaks out if none are set. The comment that justifies this cites Ice Lake timings, and those rest on mask compares issuing on a single port. That argument held when members waited on each other. Now each member's work is independent, so a data-dependent branch after the fourth column probably mispredicts often on fronts where the verdict varies row to row. That likely costs more than the at most (kHeld - 4) * kHalves masked compares it saves, since kHeld is bounded by kMaxHeld = 8.

My fix is to drop the check and the kFirstCheck constant. I'll leave a comment saying why there is no early exit, so nobody adds it back. This should not change results: once a lane's mask is zero, further masked compares keep it zero, so an all-zero cover stays all-zero either way. When kHeld is 4 or fewer the check never ran anyway. I still need to check that nothing else refers to kFirstCheck. A test should confirm that the uncovered-lane output matches a scalar reference for several kHeld values, including ones above 4.